The schema search results displayer and the markdown displayer don't follow the shared displayer interface. Search results keep a private field-template struct and non-overriding template and payload methods, so the common formatting code can't drive their table or template output. Both displayers also rebuild their JSON each time it is asked for. Both should plug into the common machinery like other displayers. Separately, very deep JSON documents should be capped so encoding, copying and templating stay within a thread's stack, sanitizer builds included.

Right now `SchemaSearchResultsDisplayer` holds the `ops_` shared pointer and a `results_` vector. `Payload()` builds a fresh `nlohmann::ordered_json` array on every call, and the non-virtual `TemplatedPayload()` builds a second array of operation ID, method, path and summary. `FieldTemplates()` returns its own `displayField` type and doesn't override anything, so generic code can't reach it through the base. I'm moving it onto the shared interface: `format::Field` for templates, and both payloads returned as `const format::Value&` overrides. Returning references means the values have to live in the object. I could keep `results_` and fill mutable caches lazily, but building both arrays once in the constructor is simpler. It also means the object no longer needs to hold `ops_`. The operations only have to stay alive while the constructor copies out of them, so the parameter stays in the signature and is otherwise unused. Both members start as `format::Value::array()`, so an empty search still emits `[]`, not null. `markdownDisplayer` gets the same treatment. Its `{"content": ...}` object is built once, `StringPayload` becomes an override, and it returns an empty `FieldTemplates()`.

Copying and templating these values recurses. I'm lowering `jsonenc::kMaxDepth` from 10000 to 1000 so a thread's stack, sanitizer builds included, has room. The deep-document tests in the jsonenc and JSON:API displayer suites hardcode 10000, 9990 and 10001, so they should be written in terms of `kMaxDepth`. Tests should pin down the table columns, JSON shape with the full operation object, confidence and resource key, and empty results, plus both sides of the depth cap.